When a mouse button is pressed in the editor and released while something else covers it, the editor never learns of the release. The on-screen menu button is the common case: its press reaches the editor and brings up the cursor, and its click then opens the menu over the editor. After "Continue editing", the editor still acts as if the button were held, so the cursor or a boundary marker follows the mouse. The editor should come back with no drag under way, and a drag cut short should keep its last position.

As far as I can tell, the editor starts a drag on a left-button press and ends it only when the matching release reaches it. While the editor is paused, input goes to whatever covers it, so a release in that window is lost. After Resume the drag state is stale. Moving the mouse then drags the cursor marker, or whichever marker was picked, with no button held. In the menu-button case the press lands on empty space, the cursor marker becomes selected, and the release is the button's own click.

One fix is to poll the real button state on Resume and drop the drag if the button is up. I would rather end any drag when the editor is paused. A drag that has gone on so far should finish the way a release would, and the marker's position should be committed to the scene. That means the level's attributes, such as the boundaries' MinCorner, should hold the moved-to value. Covering the editor should not undo the move or leave it half applied. When nothing was being dragged, as with the bare cursor, ending the drag should do nothing visible and write nothing to the console.

The test should pin down both cases. In the first, a press on empty space selects the cursor, then comes Pause, the release and Resume. After that a mouse move must leave the cursor where it was, and console line 1 must stay empty. In the second, a boundary marker is grabbed and moved to x = -90, the editor is paused, the button released and the editor resumed. MinCorner should then read "-90,0,0", and a later mouse move must not shift the marker.